Several benchmarks report timings even when the work they time did not succeed. A stored picture that loads only partly still gives a draw time, and a live stream that never arrives still gives a CPU figure for an idle window. The benchmarks should fail visibly when their work did not really happen, so that nobody trusts a misleading number.

In BM_StoredPictureLoadedAndDrawn the loop loads, repaints and records a manual time, then only passes curves.Records.size() to DoNotOptimize. A load that fails or stops early still yields a time. The loop already holds an error string, so after each iteration I check that it is empty and that the record count is exactly 10801, the size of the stored picture. If either check fails I call SkipWithError and break. BM_LiveStreamCpuPerSecond sets cpu_percent_of_one_core and records_per_second. If the simulator never streams, the CPU figure describes an idle window. The stream runs 8 s of 720 frames/s in every 9 s, which is about 640 records a second when it arrives whole.

I keep the rate in a local and skip below 500, which leaves room for timing jitter without letting a dead stream pass. The check comes after view.close(), so the window is closed before the break. The break leaves the loop, and the simulator is then still terminated and waited on. The other benchmark files get the same kind of guard. A test should pin down that a short picture or a silent stream reports an error and not a figure.